When an export decides a column's type from its declared SQL type, it uses its own keyword matching, separate from the rule the result grid uses. The two can disagree, so a column can be shown as one type in the grid and written to the export as another. The text width taken from declarations like VARCHAR(40) is also parsed separately. The export should read declarations exactly as the grid does. Declarations it cannot place, such as BLOB or NUMERIC, should still leave the type to the values.

Today fromDeclaration upper-cases the declared type and walks its own chain of substring tests. INT gives Integer. BOOL, or a leading BIT, gives Boolean. DOUB, REAL or FLOA gives Double. CHAR, TEXT, CLOB or MEMO gives Text, and a regular expression pulls the width out of the parentheses. Anything else, including an empty declaration, is marked unknown. The grid classifies columns through StatementColumn::kind(), so there are two rules for one question, and both their precedence and their keywords can drift apart.

I want to build a StatementColumn carrying the declared type and switch on its kind(), taking the width from maxLength() rather than from a second pattern. That lets me drop the QRegularExpression include. The awkward part is that kind() probably falls back to Text for anything it does not recognise. So Text from kind() cannot simply mean a declared text column. Inside the Text case I keep the export's own distinctions. A leading BIT still becomes Boolean, because I don't expect the grid's rule to treat BIT that way and I don't want to lose that export behaviour. Only the CHAR/TEXT/CLOB/MEMO names count as declared text. Everything else, including BLOB, NUMERIC and an empty declaration, stays unknown, so the values decide. I set known up front and clear it only in that fallthrough. I still need to check whether ValueKind has cases beyond the four I handle.

Tests should cover several cases. VARCHAR(40) should give Text with width 40, and BIT should give Boolean. BLOB, NUMERIC and empty declarations should come out unknown. Declarations where the old substring order and the grid's rule disagree should now match the grid. Separately, the Windows-1250 byte lookup now lives behind Windows1250::byteOf. The sheet checks call canEncode instead of the old local table, and those callers should keep producing the same bytes and the same rejections.